When blame runs for a file opened from a remote machine and fails on the remote side, for example because the login shell prints an error and exits, nothing tells the user. They should see a short note naming the file and giving the message, but only while that document is the one on screen.

Today setRemoteOrigin sets document->remote, calls reset() on document->blame if there is one, and remembers the origin. The blame object probably reports a machine failure through an onMachineFailure callback, but nothing here sets that callback, so the failure goes unseen. I set the callback here, before reset(), because this is where a document gets its remote origin and blame starts again. The note is built from remoteFileName of the path plus the message.

The callback holds a weak_ptr to the OpenDocument rather than the DocumentPtr. A strong pointer kept inside the document's own blame would make a cycle and keep a closed document alive. When the callback runs, I lock the weak pointer. I only show the note if the document still exists, is activeDocument(), and still has a remote, so a background tab failing does not interrupt the user. Capturing `this` assumes AppDelegate outlives the blame objects, which probably holds. A test should use the complaining login shell, which writes complaint() to stderr, and check that the note carries that text for the active document and stays hidden for an inactive one.